Several multi-line declarations and definitions have continuation parameters that no longer line up under the opening parenthesis, such as `build_core_command` and `fetch_status_http`. Some lines also run longer than the other wrapped ones. The code should match the project's formatting so the formatter check passes and diffs stay clean.

The header declares `build_core_command` with a long `std::expected<process::ChildCommand, std::string>` return type. Its second and third parameters sit at a column left of the opening parenthesis, so they no longer align with `const state::CoreContext& core`. The matching definition has the same misalignment, and so do `fetch_status_http` and its definition. This is probably what is left after the return types got longer without a reformat. No behaviour is wrong; only whitespace differs. I simply re-indent the continuation parameters so they sit under the first parameter, which is what the formatter's alignment rule produces. Reflowing into one parameter per line or changing the signatures is not needed.

The same formatter run also touches nearby code. It wraps the `attach_log_output` call inside the `if` initializer in `build_core_command` onto its own line. It also moves the `args` parameter of `write_transcript` onto the second line, probably to keep both within a narrower line limit. None of this changes any token, so no new test is needed. Running the formatter check and the existing build is enough to confirm it.